Today every print button first asks for a printer and then prints straight to it. There is no way to save a report to a file instead. When a user prints the results and then also agrees to print the careers list, those should stay a single output, with the careers following the results. After a cancelled print, the program should not go on as if the printout had succeeded.

Right now ImpResulClick calls choosePrinter and returns if it fails. It then prints the results portrait report, fills the careers printout, asks whether to print the titles, and may print a three-column report. Last it calls guide(kPrintedGuide). Each document reaches the printer on its own, so a file destination would split one printout into two. The other print handlers follow the same choose-then-paint pattern.

I'm moving all of them to printService().print, which takes a title and a painting callback. Presumably it picks the destination and reports whether the job went through. Here the results, the careers fill, the question and the optional careers report all go into one callback, so they make a single job. I fetch the Report once and reuse it for both. guide runs only when print returns true, so a cancel stops it. A test should check that with a file target the careers follow the results in one output, and that a cancel skips both the careers question and the guide.